On a 7.1 session the plugin's input meters do not follow the speaker pair the user has chosen to view. Picking the rear pair should make the left and right input meters read the rear left and rear right channels. Surround monitor solo also has no test: soloing the centre should silence every other output while the per-channel levels still show what came in. Without this, a user can misread surround levels.

Today getMeteredChannelPair always returns an empty MeteredChannels, so updateInputMeters probably falls back to its default channels whatever surroundPair says. I want it to return an empty value only when surroundEngine is not multi-channel, and otherwise to return meteredChannelsOf(surroundEngine.getPairMap(), surroundPair) using a relaxed load. The pair map already knows which channels make up each pair, so I use that instead of working out indices from surroundPair by hand, which would break as soon as the layout changes. Stereo stays on the empty path, so the existing meter test should still hold, though that is worth checking.

The new test sets up a 7.1 in/out layout, solos the centre bit of monitorSolo, sets surroundPair to 3 (channels 6 and 7), and runs a few blocks. Channel 6 gets 0.5 and every other channel gets 0.1, so the meters show which channel they read. The test checks that every output except channel 2 is exactly zero and channel 2 is not, that channelGains[0] is 0 and channelGains[2] is 1, that inL reads 0.5 and inR reads 0.1, and that channelLevels[6] is above zero. That last check matters: the per-channel levels have to be taken before the solo gain is applied, or muted speakers would look dead. One edge case still needs a look: whether the pair map stays valid if surroundPair is out of range for a smaller layout.